The Modbus sources are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them produces large noise diffs, and those bury real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the bus scanner, two statements are wrapped in a way the formatter would not choose. One is the "The port %1 could not be opened" error message in open(). The other is the version request in probe(), whose arguments are aligned under the open parenthesis across three lines. The formatter instead breaks after the assignment's equals sign and continues with an indented expression. Both statements keep the same arguments and order, so only whitespace and line breaks differ. I rewrap them to match. I don't tidy anything else by hand, because a hand-picked style would drift from the tool again.

The same pass also touches the firmware uploader, the Modbus client and the scan dialog. Their long calls join onto one line where they fit the width, and the Column enum is spread one value per line. Behaviour must stay identical, so no test needs to change. The check is that a rebuild succeeds and that running the formatter again leaves these files untouched.